Reading a firmware hex file reports only success or failure, which is not enough to decide whether to flash. An empty file, plain text, a bare end record, or data with no end record all read "successfully", so a cut-off file can be flashed. When a read fails, the user is not told which line was at fault or why. Read errors, and files that grow or shrink while being read, can pass as a complete read. The reader should report what the file held and where and why it failed, and must never hand on a partial image as read.

Today the loader answers one question: did the read succeed. A file with no data records, or with data but no end-of-file record, passes that test, and the image is then flashed as if it were whole. On failure the caller learns nothing it could show the user. I want the reader to record what it saw: whether the file opened, whether there was data, whether there was an end record, whether anything was stored, how far the image reaches, and on failure a reason and the line number. I also want one check that turns that record into a refusal message. That check should say the file is empty or cut off, with "нет данных." when there is no data and "нет записи конца файла." when there is data but no end.

I split the work in two. The core reads a file into an image the caller supplies and fills an info record. It does not touch MEMORY_MAP or PROGRAMM_SIZE. A stream-level entry sits under it and takes the size the file is expected to have, which lets a test feed it a stream that fails partway through. The wrapper the program already uses keeps writing the global image and records the last read for the caller to inspect. I keep the core free of globals so a caller can read into its own buffer and discard it when the read fails.

Line numbers have to match what an editor shows. CR LF, a lone LF and a lone CR each end a line, and blank lines count. Each failure gets a short reason: "неверная контрольная сумма" for a bad checksum, "неверная запись" for a malformed or unknown record, "данные за пределами образа" when a segment pushes data past the image, and "ошибка чтения" when the data cannot be read. A path that names a directory opens but yields nothing, so it counts as not opened and reports a read error. A missing file reports not opened and no reason.

Read errors need the most care. What was parsed before an EIO, whether the error falls between records or in the middle of one, is not the file. The same holds when the byte count differs from the size taken at open. If the file grew, the extra records must not land in the image. If it shrank, the read is short and has no end record. Files whose size reads as zero but which have content, such as /proc/self/comm, fall under the same rule and fail as read errors. I decide on byte counts rather than trusting the end record, because a file that grew may carry a valid end record in the appended part.

Since the tests share one process, the fixture's TearDown must also reset MEMORY_MAP, PROGRAMM_SIZE, page_size back to 512, page_count back to 255, and the last-read record, and drain the key ring. Without that, one test's leftovers decide the next test's outcome depending on order. The toolkit tests get a similar shared reset base.

The tests should pin down several things. For each kind of file: the has_data and has_end flags, that PROGRAMM_SIZE is only rewritten when data was stored, and the exact refusal message. Each failure's line and reason across the three line endings. That the core leaves the globals alone and clears a stale error_line. A cookie stream that fails at a record boundary and in the middle of a record. A file that is appended to or truncated after being opened. And the /proc file read through the whole reader.